The emulated drive's error channel does not format some status messages the way the firmware-running drive does. "00, OK" and "01, FILES SCRATCHED" already carry a space after the first comma, but FILE TOO LARGE, FILE EXISTS, FILE NOT FOUND, FILE TYPE MISMATCH, WRITE PROTECT ON and DISK FULL do not. The wanted outcome is the same exact text for these statuses on every medium, whether read with DS$ or from channel 15. That lets programs and tests that compare status strings give the same result on each drive.

Today the emulated drive is inconsistent. For "00, OK,00,00" and "01, FILES SCRATCHED" it emits a space after the comma, but the failure statuses 52, 62, 63, 64, 26 and 72 come out with the message glued to the comma, as in "62,FILE NOT FOUND,00,00". The test suite is starting to run the same scenarios against a true drive executing its own DOS ROM, with 1551 and 1541 variants. Those shared expectations only work if the port-level drive produces the same status text. So I want these messages to carry the leading space too. The host-folder drive, the D64 drive, the channel tests and the open ROM's DS$ display should all agree.

I am not applying this to every message. "33,SYNTAX ERROR,00,00" stays as it is in the rename test, and the power-on text ("73,CBM DOS V2.6 TDISK,00,00" or the 1541 one) has no space either. A blanket rule that inserts a space after the code would therefore be wrong. The fix belongs in the per-message text for each status code, probably in one shared table that all media use. I still need to find where that table lives and check whether the host-folder and image paths build their strings separately. If they do, both need the same text.

In this file the expectations change for several cases: an oversized program refused with 52, saves onto an existing name refused with 63 (including names reached through links that point out of the folder), and plain versus "@:" replace. "@:" replace must still return "00, OK,00,00". The other test files need matching updates for 52, 62, 63, 64, 26 and 72, and the ROM screen test for 52 and 62. The tests should pin the full exact string, including the trailing ",00,00", so that any formatting drift shows up.